Read-ahead currently pulls every remaining row of a cursor in one blocking call. A watchdog that limits how long a single server reply may take cannot work with that, because a long listing that keeps streaming rows counts as one endless call. Read-ahead should work in bounded steps and say when the cursor's end has been read. The read-ahead tests must keep covering that rows come out complete and in order.

The statement interface's read-ahead now takes a row count and returns whether more may follow. The Firebird statement reads up to that many rows. It returns false as soon as the cursor runs dry and true after a full batch. So a batch that ends exactly at the last row needs one more call to learn it is done. The tests in this file still call the old parameterless form and must move to the new one. The helper readAheadAfter fetches `before` rows, then read-ahead, then fetches the rest. I make it loop on readAhead(100) until it returns false. That exercises the batched path, including whatever partial batch the sort leaves at the end, and still ends with everything buffered before the final fetches. I also update its comment to say "in batches".

Two other tests need everything held in one go, not batching. ExecutingAgainDropsRowsNotYetRead checks that re-executing discards buffered rows. RowsNotYetReadGoWithTheConnection checks that after the session is reset, fetch fails with "Database connection is closed". For these, a single call with a count far beyond any test data (1 << 30) keeps the old "read it all" meaning without a loop. The tests should pin down three things. First, rows fetched across a read-ahead equal a plain fetchAll, whatever `before` is. Second, re-executing drops buffered rows. Third, buffered rows do not outlive the connection.